The drawing code and its tests use names that are hard to read and easy to misread. The 3-D point type has an all-caps name that looks like a macro. The settings fields give no hint of what they hold: `CutterDia` is abbreviated, and `Feed` and `Rapid` are really colours. The test helpers also live in a nested namespace called `testing`, which is easy to confuse with GoogleTest's own `testing`. I want clear, consistent names for the point type, the settings fields and the test namespace, with drawing behaviour and every test expectation exactly as they are now.

Right now the cycle tests sit in `cuttrace::testing`. They build expected positions as `AXIS{...}` and read or set the cutter size through `settings.CutterDia`. `MarkLevels` picks out zero-length line calls whose start lies at `x + settings.CutterDia`, because that is where `PathDrawer::ToolMark` begins each circle. `ToolMarkIsACircleOfTheCurrentCutterSize` and `AbsurdCyclesStillEnd` assign the field directly. On the drawer side, `ToolMark`, `StartCycle`, `StepCycle` and `QuickCycle` all declare their points as `AXIS`, and `ToolMark` reads `settings_->CutterDia`.

The trouble is naming, not behaviour. `AXIS` reads like a macro or an enum of axes, yet it is a plain x/y/z value. `CutterDia` is a truncated spelling. `Feed` and `Rapid` on `Settings` hold colours, which the line test's "ChangedColoursTakeEffectOnTheNextSegment" case only makes clear from context. The namespace is the subtler problem. Inside `cuttrace::testing`, an unqualified `testing::` probably resolves to our own namespace before GoogleTest's `::testing`. That is a trap the first time someone reaches for a matcher or `testing::Values` in these files.

I'll rename the type to `Point3` and the fields to `cutterDiameter`, `feedColor` and `rapidColor`, and move the test namespace to `cuttrace::test`. I could keep `AXIS` as a type alias, or keep the old fields alongside the new ones, and migrate gradually. I'd rather not. A half-renamed codebase keeps both spellings alive indefinitely. With the old names gone, the compiler finds every remaining use for me, which is the check I actually want. The same logic applies to the namespace: no using-directive bridge, just one name.

This reaches well beyond the cycle tests. `PathDrawer` needs the new type and field names in its signatures and bodies, including `ToolMark(const Point3&)`. The line and arc test files need the same namespace and type changes, and the arc helpers `InPlane`, `ArcTo` and `Swept` take and return the point type. The shared fixture header under `drawing/support` has to open the new namespace, or none of these tests will find `DrawerTest`. `Settings` itself and anything else that reads those fields or the point type still needs a look, including the view interface that receives `DrawLine`, `DrawMoveTo` and `DrawToolTo`. The spot colour field and anything outside drawing that touches these names I'll have to trace rather than assume.

The edge cases are about not disturbing arithmetic while touching it. The changes are pure renames, so brace-initialisation order must stay x, y, z. Expressions like `rho > 1.0 ? 60.0 / rho : 90.0`, the `kMinMarkStep` clamp and the `360.0 + kMarkAngleTolerance` bound must be carried over character for character. The infinite cutter diameter in `AbsurdCyclesStillEnd` still has to reach the same clamp, so the step still bottoms out at 0.1 degrees. I'll also keep the quick-cycle colour handling and the animated cycle's text trace untouched.

The existing tests are the specification here, and their expectations should not move at all. The quick cycle still draws 4 + 25 × 13 lines at cutter diameter 2, and starts, ends and retracts at the same coordinates. The animated cycle still emits the same trace text and leaves the current position at (10, 0, 50). The tool mark's first point sits at x plus the diameter, and `AbsurdCyclesStillEnd` still counts 4 + 3601 lines. If all of these pass unchanged under the new names, the rename has preserved behaviour, which is the whole point.